The link-rate streaming benchmark reports sent_fps (the sensor's pace) and delivered_fps (what the consumer got), but nothing in between. When delivered_fps falls below sent_fps, there is no way to tell whether the camera failed to send frames at the link rate or whether the SDK lost them after they arrived. A camera that is read late waits for its next frame period, so it can send fewer frames than the sensor produces. The benchmark should also report how many frames per second actually arrived, both in the plain printed line and in the benchmark counters.

Today MeasureLinkRate fills a LinkRateFigures with sentFps, deliveredFps, memcpy counts, latency and lost. Before RestoreLineLength, and before the stop, it reads the stream statistics through Statistics(handle). It uses that call only to compute lost via Lost(...). The statistics struct, NodrixExStreamStatistics, already has a framesReceived count. That count is the missing middle figure: how many frames the camera really sent during the run, as opposed to what the sensor's pace implies or what reached the consumer.

I will keep the statistics in a local instead of calling Statistics twice. Then lost and the received count come from the same snapshot, taken at the same moment before the stop. Taking it before the stop matters because the stop counts filled buffers as lost. Reading later could also change framesReceived. I divide framesReceived by wall, which is span.Wall(), the same span the other rates come from, so the figures are comparable. The new receivedFps field defaults to 0 like its neighbours. If nothing is delivered, the function sets an error, and the value is not printed anyway.

There are two output paths. The plain mode in main prints a one-line summary, and received_fps belongs there between sent_fps and delivered_fps, with the same %.1f format. That line's argument list has to be updated in step with the format string, or the arguments go out of order. BM_StreamAtLinkRate needs a matching counter, received_fps. The header comment describing the printed fields should say what sent_fps and received_fps mean. It should explain why received can fall below sent: a camera read late waits for its next frame period. Anything that parses the printed line by position, rather than by key, would probably need a look, since a field is being inserted.

A check should pin down that received_fps appears in both outputs. Its value should sit at or below sent_fps and at or above delivered_fps, give or take rounding. It should also come from the same pre-stop snapshot as lost, so the two figures agree with each other.